A result column whose name only starts like a procedure-parameter mark, for example a delimited alias such as "*Out", is treated as a hidden procedure column and drops out of the result. Only the exact two-character marks ("*I", "*O", "*B", "*U") should count. The row-block sizing also keeps its own hand-written list of varying-length and reference string kinds, which can drift from the dataset's kind definitions. The logic that applies the application's bind offset to bound columns is copied in both the fetch and positioned-update paths. There should be one shared copy.

`IsHiddenColumn` checks only the first two characters of the name: a `*` followed by I, O, B or U. Any longer name with that start, such as "*Out" or "*Input", is hidden even though it is an ordinary column. The mark is exactly a star and one upper-case direction letter, so the test has to stop there. I want one column-info helper that classifies the name into input, output, in/out, unknown or none, and I want `IsHiddenColumn` to mean "the mark is not none". The border cases are "", "*", "*X", lowercase "*i", "I" and "O*", and all of them must classify as none. The helper probably lives in the attribute header, so this file's include switches from the description header to that one. The test should cover each of those names. It should also check that setting a mark on a long name leaves a name exactly two characters long.

`RowsPerBlock` gives 16 bytes to the timestamp and to a dozen string kinds listed one by one: NTS, the LEN1/2/4 prefixed kinds, and the REF kinds. Every other kind in the default branch uses the column length. That list repeats knowledge the dataset module already owns. I would rather ask the kind itself whether it is a reference or a varying kind. I keep the timestamp case explicit. In the default branch, a reference or varying kind gets 16 and everything else, including fixed DS_CHAR and DS_BINARY, keeps its length. The result should stay the same as today, provided the varying class is exactly those nine kinds and the reference class is the three REF kinds. The dataset test that checks the kind classes split cleanly guards the varying class, though it never checks the reference class.

The bind-offset adjustment exists twice, as `ApplyBindOffsets` in the fetch code and `RowOpApplyBindOffsets` in the SetPos code. The two copies are identical. Each reads the whole 64-bit offset and walks ARD items from 0 to `count`, bounded by `itemsAlloc`. It skips records that have no bound column and moves the data, octet-length and indicator pointers that are set. This file already owns `BoundColFind` and the bound-column list, so the single shared copy belongs here. A small generic lambda that keeps the pointer's type replaces the `Offset` template. It needs no null check, because each pointer is tested before it is moved.

The three fetch call sites and the SetPos call site must switch to the shared function, and the old copies go. The declaration belongs in the header these files already share. I still need to check that nothing else calls the removed names.